The settings pane tests carry a lot of copy-pasted scaffolding. The accessibility pane test defines its own environment-variable guard and a fixture that hand-rolls the harness, the frame document, pass, put, get and saved helpers. Other pane tests (appearance, notifications, shortcuts, notification rules) repeat the same fixture body. The device mesh and end-to-end tests each carry their own variant of the environment guard. Any fix to one copy has to be repeated in all the others, and the copies already differ slightly. I want one shared version of each, with every test keeping its behaviour.

Today the accessibility test file declares a local ScopedEnv class. It saves the old value of a variable and then sets it, or unsets it when given no value. On destruction it restores or unsets it, and it cannot be copied. Its PaneFixture owns a PaneHarness, an orvo_doc::Document and a unique_ptr to the pane. It defines pass(), which calls PaneHarness::pass against the document. It also defines put, which asserts on document.put at the root. It defines get, which unwraps the optional twice into a ScalarValue, and saved, which parses the settings file from the temporary home. Most of the same members appear in the appearance, notifications, shortcut and rules fixtures, though the shortcut and rules fixtures have no saved and the shortcut fixture's pass loops. The guard is repeated in the mesh home as ScopedEnv and in the end-to-end tests under the name Variable.

I plan to use a shared orvo_testing::ScopedEnv from a testing header and a templated testing::FramePane<Pane> fixture base in the harness. The fixture base would hold harness, document and pane along with those helpers. A template over the pane type suits this better than a common pane interface, because the members only need the concrete type for pane storage and the pass call. Each fixture keeps only its constructor, which writes the file when one is given and calls Pane::load; the rules fixture instead always writes the file and builds its pane with make_unique. It also keeps any helpers specific to it, like last_action or shows. The shortcut fixture keeps its looping pass(int times) and calls FramePane::pass() inside the loop. That name hides the base pass, and this is fine because its default of one covers pass() calls with no argument.

Edge cases for the shared guard: unsetting a variable that was never set, and restoring it when it was set before. Callers that used Variable passed a path or a const char*, so the shared constructor probably needs to accept those, and I should check this. Every existing pane test should pass unchanged. That is the test that counts here. A small direct test of ScopedEnv's restore and unset behaviour would also be worth having.